The batch tool and its helpers pick platform-specific behaviour from scattered compiler and OS macros. These are `__GLIBC__` for the malloc tuning, `Q_OS_LINUX` for staged file writes, `__linux__` for the huge-page pixel buffers, and a hard-coded "offscreen" Qt platform. Arguments are also decoded inline in `main`. This makes porting or disabling a feature awkward. Each capability should be switchable in one place, with the current Linux/glibc behaviour unchanged.

Today `main` includes `<malloc.h>` and calls `mallopt` with `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 128 MB, but only under `#ifdef __GLIBC__`. It builds a `QStringList` from `argv[1..]` with `QString::fromLocal8Bit` before calling `ParseBatchArguments`. It then forces `QT_QPA_PLATFORM` to "offscreen". The staged-write code guards `syncfs`-style code on `Q_OS_LINUX`, and picture memory guards its huge-page path on `__linux__`. Each file decides alone what the platform supports. The guards mix a libc check with OS checks, so enabling a capability elsewhere means editing every site.

I plan to add a shared `platform_features.h` with `PLAKORA_HAVE_MALLOPT`, `PLAKORA_HAVE_SYNCFS`, `PLAKORA_HAVE_HUGE_PAGE_HINT` and `PLAKORA_HEADLESS_QPA`. Guards switch from `#ifdef` to `#if`, where an undefined macro silently reads as 0, so each `HAVE` macro should always be defined, to 0 or 1, while `PLAKORA_HEADLESS_QPA` is a string. Argument decoding moves behind `CommandLineArguments(argc, argv)`, which probably still skips `argv[0]` and uses the local 8-bit codec; I'll check that. The header should keep the defaults equal to the old conditions on Linux/glibc. Tests should check that argument parsing gives the same `ParsedArguments` as before, including non-ASCII arguments. They should also build once with each feature set to 0 to confirm the fallback paths still compile and run.